Refreshing the file list currently overwrites whatever the user has typed in the filter box but not yet applied, putting the stored pattern back. A plain refresh should leave the box alone. Changing to another folder also carries the old selection across by entry number, so unrelated files in the new folder end up selected. After a folder or pattern change the list should start with nothing selected, and the box should show the current pattern.

Today `refreshFileList` does every job. It records the selected entry numbers, clears `m_file`, reads the folder with `m_pattern`, and selects the same numbers again. Then it always writes `m_pattern` into `m_fileFilter`. That last step is wrong for a plain refresh, because it wipes text the user is still typing. The constructor, `setCurrentFolder`, `setFilePattern` and `applyFilterBox` also call it whenever the folder or pattern changes. There, keeping selection by entry number makes no sense: switching folders would select, say, entries 0 and 2 of a directory the user has never looked at.

I'll split this into two paths over a shared reader, `listFiles(selected)`, which fills the list and selects the given numbers. `refreshFileList` keeps its current contract: it gathers the selection, clears the list, calls the reader, and never touches the box. A private `showFiles` clears the list, calls the reader with an empty selection, and then syncs the box to `m_pattern`. Every folder or pattern change site switches to `showFiles`. In `applyFilterBox` the explicit call is still needed, because `setCurrentFolder` returns early when the folder is unchanged and only the pattern changed. The header comment for `refreshFileList` should say the box keeps its text. The test should type unapplied text, refresh, and check that both the text and the shifted selection survive. Then it should switch folders and check that the selection is empty and the box shows `*.*` again.